Several whole-stack test files each define their own copy of the same helpers: sending a command on a held connection and reading up to the echo's ";", and waiting until the arm rests at a target. Some also copy the reply-value parsing. The copies drift apart in default timeouts and names. I want one shared definition that all these tests use, so fixes land once.

The clear-and-enable test fixture subclasses WholeStack to add a static ask, which sends a line and reads one byte at a time until the text ends with the line plus ";" or a 30s default timeout runs out. It also adds arrivedAt, which waits until the pose is within 0.01 of the target and the joints have not changed for 200ms. The robot-control and status-reads tests carry near-identical copies. Those two use a 5s ask default, and the status-reads copy names its wait restsAt. They also duplicate valuesOf and firstFour. I'll move ask, arrivedAt, valuesOf and firstFour into the shared support header, keeping ask static with the 30s default.

After that, each fixture becomes a plain alias of WholeStack. I'll rename the restsAt call to arrivedAt. The header needs cstdlib for strtod, and the status test can drop its own include. Because the header spells out std::chrono durations instead of relying on literals, it probably doesn't depend on a using-directive at include time. One thing to check: tests that used the 5s ask default now wait up to 30s when a reply never arrives, so any call that needs a tighter bound should pass its timeout explicitly. Since this is a refactor, the existing tests should keep passing unchanged.